The HTTP engine attaches its stored Cookie text, which carries the user's login values, to every request it sends, whatever host the URL points at. A redirect can also carry a request on to another origin. The login cookie should reach only the API's own origin and nowhere else. Requests to other hosts should still work, just without that cookie.

Right now `YKHttpEngine::send` builds a `QNetworkRequest`, reads "Cookie" from `m_dict_header()`, and sets it as a raw header whenever it is non-empty. It never checks the target URL. Cookie load and save are set to Manual, so Qt's cookie jar does no origin scoping for us. The request also keeps whatever redirect policy the manager uses by default, which probably lets a reply move it to a different host. I will send the header only when `LQHTTPClient::isSameOrigin` matches the request URL against the API base from `LanqiBaseAction::urlWithPath(QString())`. I will also set `SameOriginRedirectPolicy`, so a redirect cannot move the request off that origin.

I could instead filter out the login names with the new `withoutLoginValues` helper and send what remains. But this stored text exists for the login, and dropping it whole is simpler. I still need to check that `urlWithPath` with an empty path gives a URL whose scheme, host and port are really the API origin. I also need to confirm how `isSameOrigin` treats default ports. Tests should show that the cookie is present for an API-origin URL and absent for a foreign host or a different scheme. They should also show that a cross-origin redirect is not followed.